A short caption such as "100 %" in a percentage label is only slightly wider than its fixed-size label, so it wraps onto a second line that falls outside the label and can't be seen. Such captions should stay on one line and remain readable.

Label::paintEvent builds the alignment flags and clears Qt::TextWordWrap only when autoSize_ is set. For a fixed-size label, a caption a little too wide for the width therefore wraps. The label is only one line tall, so the wrapped part is clipped and the value seems to vanish. I measure the caption with horizontalAdvance against the width, less 2 when border_ is set, since the text rect is inset by 1 on the left in that case. When the text is too wide by at most half, I scale the font's pixel size by available/needed, with a floor of 8, and clear word wrap. Longer captions still wrap as before, because shrinking them that far would make them unreadable. Auto-sized labels are left alone.

I still need to check that the fonts these labels use set pixelSize. If a font is point-sized, pixelSize() is -1 and the clamp to 8 decides the size. The test should pin down a "100 %"-style caption in a narrow label drawn on one line, and a long caption that still wraps.